The fuzz seed generator only writes starting corpora for figure (.jwk) and drawing (.jwc) files. Now that the renderer also reads figure (.jws) and drawing (.jww) files, their fuzz targets start from nothing and have to discover the headers and the object stream on their own. I want the generator to also fill a .jws folder and a .jww folder. The seeds should cover every object class and solid shape, nested and self-referring blocks, both text string forms, each supported version, and a handful of broken files. With those, fuzzing reaches the deep parsing and drawing paths quickly.

Today main takes exactly two folders, creates them, and calls FigureSeeds and DrawingSeeds, which build small files through JwkWriter and JwcWriter and save them with Save. Nothing produces .jws or .jww bytes. Those formats are a fixed or versioned header followed by an MFC-style object stream with class tags, so a fuzzer starting from empty or random input rarely gets past recognition, which needs the magic and a version between 200 and 1000. The fix is a pair of seed corpora built from a writer in the same style as the other two, here a JwwWriter in support/jwwwriter.h.

The two kinds share almost everything after the header, so I'll write one function, EveryObject, that takes a started writer and appends one object of each class. That means lines with several styles, a circle and an arc, points, and texts in natural form and UTF-16 form. It also means quad solids with and without an explicit colour, and the round solids with style 101 across the kind values −1, 0, 5 and 100, plus styles 105 and 111. I add block references, a dimension, and two definitions, one of which nests references. JwwSeeds then runs that over versions 300, 351, 420, 600 and 700. Choosing Figure or Drawing in a small lambda avoids duplicating the two paths. Figures get a reference point and box. Drawings get a memo, a paper code of v % 5, and layer and group state, so paper codes 0 and 1 appear across the versions.

The broken and edge seeds matter as much as the good ones:
- an empty file of each kind
- big class tags, to exercise the 0x7FFF and big-class-flag branch
- DWord-length strings with a 300-character text
- a box with min above max, together with paper 9, which is past the five known sheets
- a file cut 40 bytes short
- a raw tag pointing back to an earlier object
- an unknown class name
- a definition that refers to itself, directly and through a scaled and rotated reference

The reader treats some of these as a reason to stop reading, and the self-referring definition should hit the block depth limit in the renderer. For drawings only, I add a seed with images and a trailer starting with zlib-like bytes.

I could have written separate figure and drawing generators, but the object stream is identical, and one builder taking a writer by value keeps the versions in step. Passing the writer by value and returning it means each call builds a fresh file. For the cut seed I build the whole file once just to learn its size, then cut a second identical build. That is slightly wasteful, but it stays clear.

main now needs four folders. I'll check argc != 5, update the usage text and the header comment, and create every argument's folder in a loop before dispatching to the four seed writers. Whatever invokes fuzz_seeds, probably the build's fuzz target setup, must pass the two new folders, and that still needs a look.

There's no separate test here. What matters is that the generator runs, writes the expected names with the right extensions, and that every "every-" seed parses fully and renders under the fuzz build. The broken seeds should be rejected or stopped without crashing. Running the .jws and .jww fuzz targets briefly over the new corpora under the sanitizers would pin that down.